The benchmark for the expected value of what remains still calls the old pending-outcome scrutiny, passing the model wrapped in a valuation. The engine now offers a dedicated estimation entry point for this. The benchmark should measure that same path the program and tests use, so its timings stay meaningful.

Esperanza_14 builds an example model, loads a large bet file once, and in each iteration calls EscrutarPendientes on the table and column. It passes Valoracion{.estimacion = &modelo} and asks for the best 10, then keeps the result alive with DoNotOptimize on its size. Elsewhere the session and the CLI test now call EstimarPendientes with the model directly and get a DesenlacesEstimados back, declared in DesenlacesEstimados.h. Leaving the benchmark on the old call would time a path the program no longer takes for estimates. It may also stop compiling if that overload goes away.

So I include DesenlacesEstimados.h and switch the loop body to EstimarPendientes(cargadas.tabla, columna, modelo, 10), keeping the same column, model and count so old and new timings compare. The result still has a size(), so DoNotOptimize stays as it is. Nothing here needs a test. The benchmark just has to build and run against the new interface.